The recorder only works on POSIX. It uses signals, unlink, fork/pipe, isatty and clock_gettime directly, and writes the .wav itself with ofstream, outside the partial-file handling that cleans up after an interruption. It should build and run on other platforms too. It should also accept .MP4 and .WAV names in any letter case.

Today writeWav opens an ofstream at the path it is given, writes the RIFF header, then dumps the samples as they sit in memory, relying on WAV being little-endian. It reports success from the stream state. That ties the sound path to its own file handling. Meanwhile the recorder is moving partial-file writing and cleanup into a platform-neutral PartialFile, to replace the unlink in the POSIX signal handler. If the sound writer keeps opening its own file, the .wav bypasses that mechanism and cannot share error reporting such as reportUnableToWrite.

So I reduce this to wavHeader(sampleCount), which returns only the header bytes. The caller writes the header and then the samples through whatever file abstraction it owns. The header layout stays the same: RIFF size is 36 plus the data bytes, with a 16-byte fmt chunk. The little-endian note moves to the declaration's comment, and fstream is no longer needed here. The caller still needs a look, to write exactly sampleCount*2 sample bytes after the header. A test should pin the header bytes for a known count, and check that a whole file built from header plus samples matches the old output.